Parsing a text document whose section header is absurdly deeply nested, such as a bracketed run of a million dots, walks the nesting recursively and can exhaust the stack. Such headers should be ignored. Keys after them should still be read, and ordinary dotted headers should keep working.

Today the text document parser treats each dot in a section header as one more level of nesting and walks those levels recursively. A header of 1 << 20 dots therefore means about a million nested calls, which can overflow the stack. I want a depth bound: a header too deep is dropped, and the parser carries on. The choice is between bounding the depth and rewriting the walk as a loop. A bound is the smaller change, and no real document nests anywhere near that deep. The bound has to sit well above realistic paths, so a 255-dot path must still be accepted and findable. Probably the same cap is needed wherever paths are built or looked up, so find and the writer agree with the parser.

The test should pin down two things. First, the million-dot header disappears on round_trip, while the following "k=v" survives as a top-level key and is emitted as "k=v\n". Second, parsing "[" plus 255 dots plus "]" still yields a node that find(root, path) returns as non-null. That second check guards against setting the limit too low.